The screenshot tool produces images of the comm settings, logo dialog and received logo, but none of the MFP settings dialog. That dialog is now reachable from the main window's menu, so it needs pictures like the other screens. There should be two: one with a paper entry selected, and one with the second-line FAX entry selected. Both should show the dialog after it has received settings from a simulated vendor. The data should be non-default, with A4 in paper 3 and a second FAX line switched on, so the pictures show real content rather than empty defaults.

The shot table, kShots, pairs a name with a function that takes the app and returns a QImage. Functions like shotCommSettings already show the pattern. They build state, open a dialog, let it settle, capture it with framed, and tear it down. The MFP dialog, CMfpcnfDlg, can now be opened from the main window through OnMfpSettings, but the screenshot tool has no entry for it. I want two images of the same dialog that differ only in which tree item is selected. So I'll write one function, shotMfpDialog, that takes a tag, and register it twice with lambdas. Two near-identical functions would be wasteful.

For the data, I'll start a vendorsim::Simulator on port 0 so it picks a free port. If it fails to start, I return an empty image. I take its MFP parameter block and write the paper-3 record at offset 22 and the FAX line-2 flag at offset 110. These offsets are my reading of the parameter layout and need to be checked against the MFP parameter definition before I trust them. Then I point the app at the simulator with ParseCommandLine and "--port". That way the dialog's receive path runs for real, and I don't have to inject values into the dialog directly.

With the dialog created and shown, I send IDC_RECEIVE as a Clicked notification, the same way a button press would arrive. Then I walk the tree. I expand top-level item 0, which I expect holds the paper numbers, so the paper child is visible. I select the item whose Qt::UserRole data equals the tag. The paper shot uses TAG_PAPER + 3 and the fax shot uses TAG_FAX_LINE2. If no item matches, nothing is selected and the image is still produced. That would be a quiet failure, so the images need a look after the first run.

This needs the mfpcnfdlg header, QTreeWidget, and a Tree() accessor on the dialog; that accessor still needs a check. The images should show A4 details on the paper page and the line-2 fields on the fax page. The dialog must be destroyed before the simulator goes out of scope.